When exporting or importing diary data through the exchange commands, sticky notes can get out of sync. Unsaved note edits may be left out of an export, and notes on screen go stale after an import. Notes should be saved before an exchange and reloaded after it.

Right now CMainFrame builds CExchangeCommands from the settings, the data file, m_documents, the frame itself, and a lambda that returns the default data folder from m_startup, or nullopt when there is no startup object. Nothing in that bundle touches m_notes. So the exchange code probably has no way to flush the in-memory notes before it reads the data file, or to refresh them once an import has rewritten it. I'll add two more callbacks to that bundle: one that calls m_notes->SaveAllNotes() and one that calls m_notes->LoadNotes(). Passing lambdas keeps CExchangeCommands decoupled from the notes class, the same way the data-folder lambda already is, so it doesn't need a direct pointer to the notes manager.

The context struct in CExchangeCommands needs two new members in the right order, and the import and export paths have to call them at the right moments. I still need to check that m_notes is always set up before any exchange command can run. Otherwise it should be guarded the way the m_startup lambda is. A test should confirm that an export includes a note edited but not yet saved, and that notes reflect the imported content right after an import.